Two frame-graph barrier problems need fixing. Returning an imported input to its initial layout waits only on bottom-of-pipe and ignores the stages that actually read it, so the barrier does not line up with this frame's real reads. Also, an output that no pass draws into (a second window, or a strategy that drew nothing) still has to leave the frame presentable. That means clearing it safely even after earlier work of a failed frame wrote to it.

Right now `ReturnInput` builds its barrier with source stage `eBottomOfPipe`, no source access, and destination `eAllCommands` with shader-read access. The reads of the input need no availability. They only have to finish before the layout transition or before a later writer. So the source scope should name the stages that actually read the image. I'm adding a `readStages` parameter for that. When it is empty, I fall back to `eAllCommands` so the barrier is never weaker than it has to be. The destination stays as it is, because next frame's readers record no barrier of their own. Every caller of `ReturnInput` needs to pass the accumulated read stages, and the import test should check `srcStage` per image: fragment for the sampled input, transfer for the copy source.

For outputs that no pass draws into, the final plan clears them instead of stopping. I'm declaring a `BeforeClear` barrier for that. It goes from undefined to colour-attachment layout, with source `eAllCommands` and memory-write access, because earlier work of a failed frame may have written the image. Its destination is colour-attachment-output with colour-attachment-write access. A test should check the clear list, the barrier that follows it into the final layout, and the fields of `BeforeClear`.